After a road command finishes, the library keeps using the command's clock, because only its messages get pointed back. If the command fails partway or throws, the messages stay routed to the command's interaction as well. The library should get its own messages and clock back however the command ends.

Today `road` calls `quorlink::usarInteracao(&ctx.ui)` and `usarRelogio(&ctx.clock)` once the installation opens. Near the end it calls `usarInteracao(nullptr)`, but it never resets the clock. Any exit between those points skips even that one reset. That covers an exception out of `MainMenu`, `ConnectionRoads` or `roads.ok`, and probably any early return a later edit adds. Both pointers then keep referring to objects owned by `ctx`. Adding the missing `usarRelogio(nullptr)` next to the existing reset would fix the clock, but not the early exits.

So I'm using a scoped guard in the library header, `UsoDaBiblioteca`. It sets both pointers on construction and clears both in its destructor, and it can't be copied, so only one object ever restores them. `road` then creates it as a const local where the two calls were, and the trailing reset goes away. The other callers that pair these calls by hand still need a look. The test should run a lambda that takes the guard, checks that `interacao()` and `relogio()` are the test's own, and then throws. Afterwards it checks that both have gone back to the library's defaults, with the date equal to `QDate::currentDate()`.